The code formatting across the project has drifted. Some files put one-line function bodies on a single line and others expand them. Binary operators sometimes lead a wrapped line and sometimes trail the line before it. Long registrar initializers and message calls are wrapped in different ways, and include order is not consistent. We want one consistent, formatter-driven style applied everywhere. This makes diffs quieter and review easier, and it must not change any behaviour.

In the monitor command file I see short functions written on one line. `onStopSignal` sets `g_stop`, `fmt` wraps `FormatNumber`, and `timeField` formats `appClock().now()`. The `CliCommandRegistrar registrar` initializer is also aligned under its opening parenthesis. Other files mix the same styles. In one, `+` leads continuation lines. One switch puts most cases and their statements on a single line. One include list has "store/model.h" ahead of "store/moddatabase.h". The cause is probably a formatter configuration that allows short functions and case labels on one line, breaks before binary operators, and uses a wider column limit. Reformatting by hand would drift again, so the better route is to settle the formatter settings and run it over the whole tree.

In this file that means expanding every single-line body into braces and breaking the registrar declaration after the type. It means nothing more. The strings, the `kTickMs` and `kValueFields` constants, and the logic stay exactly as they are. One thing needs care. Reflowing the `DataLogHeaderText` concatenation must keep each literal and its dots exactly as they are, because readers of existing logs depend on that line. Reordering includes is only safe if no header relies on being included first, and the build will tell me. The existing tests should pass unchanged. A check in CI that the formatter produces no changes would keep the style from drifting again.